When a 1-, 4- or 8-bit picture has its colour count cleared to 0, drawing it reads the wrong colours or none, and copying it to the clipboard sends a block with no colour table. Readers then find the pixels in the wrong place. Both paths should treat a count of 0 as meaning the full table, as every packed-DIB reader does.

ImageOf currently sets the canvas image's ColorCount straight from biClrUsed, capped at kMaxColors. A palette picture whose count was cleared with SetPalette(0) therefore reaches the canvas with zero colours. SaveToClipboardFormat sizes the table as 4 times biClrUsed, so the same picture goes out with no table at all. A device or any CF_DIB reader, this loader included, takes 0 to mean the full table for that bit depth. It would then read the pixels from where the table was expected to be. I'll fall back to BitCountToColorCount(biBitCount) when biClrUsed is 0, in both places. I'll leave the header as stored rather than rewrite biClrUsed, so the block matches what readers assume. Bit depths above 8 should keep a count of 0, but I still need to check that BitCountToColorCount returns 0 for them.

In the draw test I'll load an 8-bit indexed picture and clear its palette. I'll draw it and check that the stretch mode is still 3 and that pixel indices 2 and 3 resolve to blue and white from the full table. The clipboard test should check three things: the block size includes 1024 table bytes, the stored count is still 0, and a round trip gives back 256 colours with the same bits.